When a scene's text holds a control character that is not a line break, the render draws a missing-glyph box in its place. The user gets no warning that explains why, unlike the warning given for characters no font has. Examples are U+0001, a tab, DEL or a C1 control such as U+0086. The render should go on as it does now but say once on stderr which character it was and that it shows as a box. Line breaks (LF, CR, VT, NEL, RS) belong to the layout, draw nothing and need no warning.

The tool already warns when a character is one no font has. The existing test for U+0378 pins down that such a character is named once and the render still finishes. A control character falls outside that case: it draws as a box, but the tool says nothing, and a stray tab or U+0001 pasted into a scene leaves the user looking at a box with no explanation. I want a separate warning for these that names the character as U+XXXX and gives its JSON escape in parentheses, such as (\t) or (\u0001), so it can be found in the file. The wording should be "is a control character, which no font draws; it shows as a missing-glyph box". It goes on the same "ravelline-render: warning: <scene path>: layer.text:" prefix that the other text warnings use.

The important boundary is which controls count as line breaks. LF, CR, VT (U+000B), NEL (U+0085) and RS (U+001E) are treated by the layout as breaks and draw nothing, so they must produce no warning. That holds even though VT and RS are C0 controls and NEL sits in the C1 range right beside U+0086, which does get a warning. The check probably has to follow whatever set the line breaker uses rather than a general "is control" test. Tab is not a line break here, so it is warned about. DEL (U+007F) is included too.

I'm pinning this down with a table-driven test in the CLI text tests. Each case renders a 48-point scene whose text is a, the character, then b, and every case must exit 0. A warned case checks that the first stderr line matches the expected line exactly. A line-break case checks that stderr holds no "warning" at all.